The wizard treats two folders whose names differ only in letter case as one place. On this file system "primary" and "PRIMARY" are separate folders, yet the wizard refuses them as the same location. It also shows the first folder in the summary grid in lower case instead of the way the person typed it. Folders should be compared the way the file system compares them, and locations should appear in the summary exactly as entered. Today it is impossible to sync two real, distinct folders, and the summary misreports what was chosen.

Right now the wizard's folder comparison lowercases paths before it compares them. The same lowercased form seems to reach the summary grid. The flow test expects the Location cell of column 0 to equal primary.toLower(), and the SameLocation cases include a "LetterCase" pair ("primary" against "PRIMARY/") that must be rejected as one place. Both expectations rest on the assumption that case never matters. On this file system that is wrong. "PRIMARY" next to "primary" is a real second folder with its own contents.

I want to stop folding case during normalization and keep the other canonicalisations. Trailing separators, "..", "./" and doubled separators still have to collapse, so those SameLocation cases stay. I could instead keep two forms, a lowercased one for comparison and the raw text for display. That would fix the summary but keep blocking two distinct folders. The better rule is to compare the way the file system compares. The grid should show the path as typed, and the folder-differing-only-in-case case comes out of the same-location list. I still need to look at where the normalized path is produced and consumed. Anything else that keys on the lowercased string, such as stored sync state or history lookups, probably needs the same treatment. On a case-insensitive file system, making a sibling "PRIMARY" would land on the existing folder, so this test assumes a case-sensitive one.

The tests should pin two things. First, the existing flow shows primary unchanged in the summary. Second, a new test creates an actual "PRIMARY" folder, fills it with copies of the secondary files, and sets it as destination. next() must return Opened rather than a same-location refusal, and the Location cells for columns 0 and 2 must show primary and the upper-case path exactly as given.